The pupils chart is hard to read. With many pupils, the names on the left get squeezed together or dropped. The value axis ends at odd fractional bounds with "%g" labels, and its numbers are not in the locale's format. The chart should show every name legibly, scrolling if needed, with whole-number ticks.

At the moment redraw() sets the value axis to exactly the computed low and high and labels it with "%g". The tick positions therefore depend on the data and can fall on fractions. Numbers are also not localized, although the rest of the UI is Russian. The chart view takes whatever height its tab gives it, so each category row gets cramped once there are many pupils.

I will round the range out with std::floor and std::ceil and set one tick per whole unit, which lets "%d" labels be exact. I'll turn on setLocalizeNumbers. For the names, giving each pupil a fixed height plus a fixed allowance for title, axis and legend seems more reliable than shrinking the font. That needs new constants in the header and a minimum height in redraw() based on the number shown, so the chart grows with the data. The window will then have to host the chart inside a QScrollArea set to resizable so the tab scrolls.

There are edge cases. If low and high are both whole and equal, the tick count becomes 1, which still needs checking. A very wide range gives many ticks. A test should fix the axis bounds, the tick count and the minimum height for a known number of pupils.